After running a clustering, the page gives only the cut table and a box for the number of clusters. Nothing tells the user how the tree was built or which count is worth choosing, so they try counts one at a time.

Beside the table, I want a guide that replays the run's tree. Each row gives a count, its silhouette, and the merge that takes that count down to one fewer. Picking a row cuts the table at that count. The highlight should follow the count however it is set. The guide should stay hidden before any run and come back when a saved project with its tree is reopened.

The cluster page has a count box (NbCluster), a run button (RunCluster) and the table CGrid. The run builds a tree, kept in the analysis state as a MergeHistory with MergeKeptRep and MergeAbsorbedRep per merge, and then cuts it at the boxed count. The study's CGrid records that count in its cluster column. The merge order and the quality of each possible cut exist after a run, but the user never sees them, so choosing a count is guesswork. I'll add a small panel ("ClusterGuide") holding a table ("ClusterGuideTable") and two buttons ("ClusterGuidePrevious", "ClusterGuideNext"), placed next to the table and not in a separate dialog, so the cut and the guide can be read together.

The rows come straight from the history and nothing is clustered again. A row for count K shows the silhouette of the cut into K and the merge that takes K clusters to K − 1. That merge is the tree's merge n − K. Each side of the merge is written as its statements, one-based, and each side opens with the statement the tree knows that cluster by (the kept and absorbed representatives), so the label agrees with the history. The silhouette uses 1 − Jaccard as its dissimilarity. It is formatted in the locale, probably to two decimals, so the test parses it with QLocale and allows a small tolerance. For the five-statement fixture there are three rows, for counts 4, 3 and 2. The expected silhouettes and merges are worked out by hand in a comment, so the numbers can be checked.

Choosing a row drives the same path as the count box. It sets NbCluster, and the box change cuts the tree. The highlight is the row selected and in bold, and it is refreshed whenever the count changes from any source: a click, the arrow keys, the buttons, or a value typed in the box. I have to avoid a loop in which the box reselects a row and that selection cuts again. The selection should be set with signals blocked, or the cut should be compared with the count it already holds. Previous is disabled on the first row.

There is one edge case to handle. When the count is beyond the guide's rows, for example 5 with five statements, nothing is highlighted and the selection is empty. Next then lands on the first row instead of doing nothing. The buttons therefore step from the count, not from the current selection.

When a project is reopened, the tree history comes back from the file, but the tree in memory is gone. The guide can be filled from the history at once. Cutting, however, needs the tree rebuilt first, the way the count box already does it, and that leaves ClustersComputed true. A row choice must take that same route, not cut blindly.

The tests need QTableWidget, QTest, functional and iterator, and a few helpers on the fixture: the guide, its buttons, the last cut count read from the study, and the highlighted rows. One test pins the hidden state before a run and the rows, silhouettes and merge labels against the history. A second steps through the guide by mouse, box, buttons and keys, checking the cut, the box and the highlight agree at every step, including the out-of-range count. A third saves, clears the analysis, reopens, and checks the same merges, the highlight on 2, and that Previous rebuilds the tree and cuts at 3.